The decode benchmarks no longer build. A record's callsigns and receive time now live in the load's shared text storage, not in the record itself, and both the CSV formatting and the duplicate merging read them from there. The CSV-format and merge benchmarks should build again and keep measuring the same work.

The benchmark file drives two library paths. BM_KissDecodeAndFormatCsv calls lines.AppendLine(buffer, record) for each decoded record. BM_MergeDuplicates calls MergeDuplicates(load.Records). The merge code now takes a RecordTexts alongside the records, because SameTransmission, HashOf and ReceivedBefore look up callsigns and receive time through it. The CLI callers pass the load's texts to buffer.Add and AppendLine in the same way, so the line formatter probably has the matching extra parameter too.

The fix is to pass load.texts in both benchmarks. That is the same LoadState that DecodeKissBytes filled, so the texts belong to these records. I am not building a separate text table or copying strings into records. Either would measure something the tools no longer do. The counters and the 1 MiB flush threshold stay as they are. There is nothing to test beyond the benchmarks building and running. The merged and written figures should be unchanged for the same KISS log.